When a two-player game is paused, the game's overall elapsed time keeps running, so a paused game can hit its game time limit without anyone playing. Pausing should stop the whole-game clock in two-player mode too, so the limit counts only played time.

Right now Clock::Freeze takes a snapshot in only one of two ways. With twoPlayers it records frozenTurn1 and frozenTurn2 from turnStart1 and turnStart2. Otherwise it records frozenElapsed from startTick. Thaw mirrors this. In two-player mode, then, startTick is never moved forward after a pause, and the game's elapsed time, probably worked out as now minus startTick, includes the paused interval. The per-player turn clocks are already frozen correctly, so only the game-wide one leaks.

The fix is to always save and restore frozenElapsed against startTick, whatever the mode, and to keep the turn-clock handling gated on twoPlayers. I could have repeated the elapsed snapshot inside both branches, but doing it once outside the branch is simpler. A short comment should say why it also applies to two players. A test should pause a two-player game, advance now, and resume. It should then check that the game's elapsed time and both turn clocks ignore the gap, and that the single-player behaviour is unchanged.